The TAK side keeps its own copy of the APEv2 item, footer and key-matching code, separate from the shared APEv2 tag code used elsewhere. Two parsers for the same format can drift apart, and fixes to one do not reach the other. The TAK tag reader, its C API, its fuzzer and its tests should all rely on the shared item type and the shared parsing and key-comparison routines. The TAK-specific parts that stay (reading the tag from a source, the status result, and text conversion to Latin-1) should behave exactly as they do today.

Today this test file exercises the TAK-side apev2 namespace directly. It builds text from an apev2::Item, splits multi-value text with apev2::TextValues, runs apev2::ParseItems over progressively cut item bodies to check that nothing over-reads, feeds 31 bytes to apev2::ParseFooter, and checks apev2::KeysEqual for case-insensitive matching. The shared tags code already has its own APEv2 reader, including tags::FindApeTag. So the item layout and parsing logic exist twice, and the shared reader is the one getting new work, such as a writer and a reader that stops at the first broken item.

My plan is to have the TAK reader stop owning those pieces. It should use tags::ApeItem along with the shared item, footer and key routines. I prefer this to keeping thin apev2:: wrappers that forward to tags, because wrappers would leave two names for one thing and hide which code actually runs. The TAK-specific behaviour stays under apev2: ReadTag, ReadResult with its Status, and Utf8ToLatin1, which the C API uses for its ANSI output. The tag's items vector must now hold tags::ApeItem, and the item needs to keep providing Type(), key and value, because the C API calls those.

Several other places need the same renames. The C API's ItemAt, its GetItemDesc, GetItemKey, GetItemValue and GetTextItemValueAsAnsi, and tak_APE_GetIndexOfKey all switch to the tags names. The fuzzer switches to tags::ParseApeItems, ApeTextValues, ParseApeFooter and FindApeFooter. I still need to check that the shared functions keep the same contracts the TAK code relied on. Parsing items should return an optional that is empty on any truncation, so it refuses rather than returning a partial list. Footer parsing should refuse fewer than 32 bytes. Key comparison should stay ASCII case-insensitive and length-sensitive.

The tests in this file should keep their assertions and change only the calls. The cut-anywhere loop still pins down that every truncation of a valid three-item body is refused, with each cut in its own allocation so ASan catches an over-read. The 31-byte footer must still be refused. KeysEqual's cases must hold, so "Artist" matches "ARTIST" but not "Artists" or "Artisu". Multi-value text must still split into "One" and "Two". If any of these fail after the switch, the shared code differs from the old TAK code, and I need to settle that difference before going further.